Storing a path makes StoredPaths::add decode the name again to count its UTF-16 length. The directory walk has already counted that length to build the whole path's length, so the work is done twice on a hot path during indexing. Callers that already know the name's length should be able to pass it in and skip the recount, and the stored lengths must come out the same as before.

Today add splits the path at split, and in the shared-folder case it works out prefix16 as length16 minus platform::decodedLength(name). It relies on the lengths wrapping modulo 2^32, so the prefix length plus the name length gives back the caller's length16. The walk that builds each record already calls decodedLength on the name to grow length16. Decoding the name a second time in add is pure overhead. I will give add an optional name16 argument that defaults to a sentinel, kUncounted, set to UINT32_MAX. When the value is the sentinel, add falls back to decoding the name as it does now. Existing callers keep working, and the addSeparate path is untouched. A real name length of UINT32_MAX cannot happen in practice, so the sentinel is safe to use.

The walk's append helper takes the counted nameLength16 and stores it on NewRecord. Code in between still needs a look to confirm it forwards that field into add. The test model should mix both forms: every other record carries a caller-counted length. The test must then check that length16(ref) round-trips identically either way.